After connecting, the delete and camera-setup buttons (and their keys) stay greyed out until the camera has identified itself, and nothing tells the user why. They should look available as soon as the camera is connected. Using them too early should give a clear "please wait and try again" message instead of silently doing nothing.

Right now `State()` copies `m_Session->DeviceChecked()` into `MainWindowState`, and the controls logic drops delete, cameraSetup and cameraSetupKeys while that flag is false. `WireSession` connects `LoginWanted` to `UpdateControls` so the buttons are re-evaluated later. The window therefore flickers between two button sets for one connected state, and the early state explains nothing. `RequireLogin` only says in a comment that changing the camera is offered once it has identified itself; it never checks this.

Every camera-changing action already goes through `RequireLogin`, so I'll put the check there. If the session is already logged in, I let the action through first. Otherwise, if `DeviceChecked()` is false, I show the wait message and return false before offering to log in. That lets me remove `deviceChecked` from the state, the test helper and the "camera not identified yet" test row, along with the `LoginWanted` → `UpdateControls` connection. The comment about identity that sits over that connection probably needs rewording, and I should check whether the struct member itself can go. The "connected" test row should now expect the full camera-free set.